Indexing a vCard file keeps every UID and offset in memory until the whole file has been read, and only then writes the index. For a large directory that costs memory in proportion to the file's size. I want the index written as the cards are read. A failed run, such as a format error partway through, must still leave the previous index untouched and no stray files beside it. The index file's permissions should come out as before.

Today `IndexFile` collects items into a `ValNameList` through `ForEachCard` and calls `index.Write(indexPath)` only at the end. If a card throws, that write never happens, so the old index survives, but everything is held in memory. Writing items straight into `indexPath` would fix the memory use but truncate the old index the moment indexing starts, so a bad card would destroy it. Instead I write to a `mkstemp` file beside the final path and `rename` it into place once `END:vNameList` is flushed and closed cleanly. Keeping it in the same directory keeps the rename on one filesystem. A destructor unlinks the temporary file when an exception unwinds past it.

`mkstemp` creates mode 0600, so I copy the old index's mode, or use 0666 masked by the umask, to match what `fopen` gave. A failed flush, close or rename must also unlink the temporary file and throw. Each item has to look exactly as `ValNameList::Write` writes it, `uid:offset`. The offset needs no escaping, but I still need to check how `Write` treats the UID. The test should give a file whose second card is a stray `END:vCard`, expect a throw, and check two things: the index still reads `old:0`, and the directory holds only `f.vcf` and `idx`.